The substitute host answers every request for a staff's current specification with the staff's own record, even when the score changes that staff's specification partway through. A plugin that asks at an entry, for example to read its transposition, gets the wrong answer after a mid-score change. The host should give the specification in effect at the entry's measure and position, so plugins that depend on it can be tested faithfully.

The existing tests check that the current spec is asked for at the entry's place, that a null entry is refused, and that the staff's own record is what the host answers before any change. The document holds no store of staff specification changes, so a spec can only be found by staff, not by place. I plan to give the document a store of staff specification changes, kept by staff, measure and position. The staff handlers that answer the current-spec call will look there first and fall back to the staff's own record. A generic record under another key cannot do this, because the lookup needs "the latest change at or before this place", and that needs an ordered search.

The new test places one change on staff 2 at measure 3, position 1024, with a transpose interval of 62, while the staff's own record has 0. It should pin the boundaries. Position 1023 of the same measure still gives the own record. Position 1024 itself already gives the change, so the bound is inclusive. Position 0 of measure 4 still gives the change, so a change carries across measure lines. Each case carries a label so that a failure says which case broke.